The find operation cannot join the shared operation interface that aggregate and listDatabases now use, because building its command changes the operation's own options. When a batch size equals a non-negative limit, it is raised by one inside the options themselves. The value used later for getMore then depends on whether and how often the command was built. Building should leave the operation untouched and be callable any number of times. Every attempt should send the same batch size. The cursor should keep that same raised batch size for its later getMore commands.

Today `Find::build` is non-const. After checking that the batch size fits a signed 32-bit integer, it raises `options_->batch_size` by one in place when a non-negative limit, cast to `std::uint32_t`, equals it. Later, `handle_response` passes `options_->batch_size` to `specification_from_reply`. It gets the raised value only because `build` already ran and changed the stored option. The header comment admits the raise happens "once". A second build sees a batch size one past the limit and leaves it alone, so the result is correct only through that side effect. The public `options()` accessor also exposes the changed options to any caller.

I want `Find` to derive from `OperationWithDefaults<Find>`, as `Aggregate` and `ListDatabases` are being changed to do. That probably expects a const `build` and value-returning `selection_criteria` and `read_concern`, which is what aggregate's header moves to. The mutation has to go. Instead of changing state, I derive the effective size with a const `batch_size()` accessor. It returns nothing when no batch size is set. It returns size plus one when the size is at most `I32_MAX` and a limit in the range 0 to the `uint32` maximum equals it. Otherwise it returns the size unchanged.

I considered copying the options inside `build` and raising the copy. That would leave `handle_response` needing the same rule again, so the two could drift. One accessor used by both `build` (for the "batchSize" field) and `handle_response` (for the getMore batch size) gives a single answer. It is the same at every attempt and does not depend on whether `build` ran first. The range check and its error message stay in `build`. The accessor only applies the raise to a size that passes that check, so an oversized batch size still yields the invalid-argument error and is never raised. The `singleBatch` handling and the rejection of the minimum 64-bit limit stay as they are.

Some edge cases stay exactly as before. A negative limit never triggers the raise. A limit larger than the `uint32` maximum never triggers it either. A batch size of exactly `I32_MAX` with an equal limit is raised past `I32_MAX`, and that raised value then goes to `serialize_u32_as_i32`. That happened before too, because the raise came after the check. I am not changing that behaviour here.

Beyond this file, `selection_criteria()` and `read_concern()` now return optionals by value. That also removes the function-local static `none`. `name()`, `supports_sessions()` and `options()` come off the class, and `handle_response_async` is added to forward to `handle_response` with `description_of(context)`. Callers that relied on `options()` or on getting references from those accessors still need a look.

Tests should pin down the following. With limit equal to batch size, building twice sends batch size plus one both times, and the cursor specification carries the same raised value. With limit not equal, or negative, or absent, the batch size is sent and kept unchanged. A batch size above `I32_MAX` still fails with the same message. Calling `handle_response` without a prior build still yields the raised value.